When the agent layer's registry keys are gone, for example on a second run or after its uninstaller has removed them, the autorecover cleanup fails instead of still removing the suite's MOF entries. It should still remove them. The WMI plan test that checks a failed autorecover edit has its own closing line must then find another way to make that edit fail.

The WMI plan test makes the autorecover edit fail by deleting the whole HKLM\SOFTWARE\Qarvex key. That works today only because a missing agent layer key, version or install path counts as a failed read. I am changing that: with no install path known, nothing matches the install path, but the suite's MOF file names still go from the list. Once that lands, deleting the Qarvex key no longer breaks the edit, and this test would quietly stop covering the failure line it is named for.

The failure that still exists is a missing list itself, the "no list" case that stays among the autorecover read and write failures. So the arrangement should delete the "Autorecover MOFs" value under kCimomKey rather than the Qarvex key. The missing FmComponentView still has to be no failure. RunWmiCleanup(1) is still expected to return 1, and the deleted-class line should still appear. The test should keep pinning down that the failed edit gets its own closing line.